The substitute host now runs several bots, each with its own handle and arena, but the fake test module cannot exercise this. Every record it sends carries handle 0, whatever event it is answering, and nothing shows which arena's player list it was handed. It should stamp its records with the handle of the event it is handling. It also needs a way to report the names in its player list and to send a console line under a chosen handle, so host tests can check attribution and arena placement.

Today `send` builds a zero-initialised `BotEvent` and fills in only the code and values, so `e.handle` is always 0. On the host side, `receive` looks up the bot by `event.handle`. When that fails, it falls back to the bot `talk` is handling, or to the current bot, and it notes when the record's handle differs from the bot's. So the fake module answers correctly only by accident, and the host's handle checks never see a real handle. I'll keep a file-level `handle` that `talk` sets from `event.handle` on entry and that `send` copies into every record. A global fits because `send` is reached from deep inside `command` and through re-entrant calls. The handle of the innermost event wins until the next `talk` call sets it again.

For tests I'm adding two commands. `!list` walks the `players` list kept from the last handshake and echoes the names, which shows whether a bot placed in a named arena really got that arena's list. `!as N TEXT` parses N with `strtoul`, sets `handle` to it, and echoes the rest after the first space. That lets a test send a line under another bot's handle, or under an unknown handle to hit the fallback path. The new handle stays in effect for the rest of that event. Tests should check that records from a second bot are tagged and recorded under a `handle N` switch in the script. They should check that an unknown handle is charged to the talking bot, and that the list matches the bot's arena.